Decoding a small MessagePack message whose nested container headers each declare huge element counts can make the decoder reserve far more memory than the input could ever fill. Each header is capped on its own, but the caps add up across nested headers. Total up-front reservation over a whole decode should be bounded by the input's size.

Today `decode_peer_updated` sizes its `entries` vector with `msgpack::reserve_count(t.uint, r.remaining(), 2 * sizeof(Value))`. That caps each container at the smaller of the declared count, 1 MiB worth of elements, and the bytes still left. The limit applies to one container only. A few bytes of nested map or array headers, each claiming a large count, can each get close to the cap, so the total reservation grows far beyond what the input could hold. The fix is to let the `Reader` keep a running allowance that starts at the input size. A `reservation(declared, elem_size)` call takes from it, so over the whole decode no more elements are reserved than the input has bytes. This holds because every element takes at least one byte.

I am switching this call to `r.reservation(t.uint, 2 * sizeof(Value))` and keeping the outer `2 *` for key/value pairs. The same switch is needed in `read_value`, `read_list`, `decode_room_update`, `read_updates` and `read_byte_string`. In `value_list` the source is an already-built vector, so it can reserve `items.size()` directly. A test should feed deeply nested headers with huge declared counts in a tiny buffer and check that decoding fails cleanly without a large allocation. It should also check that ordinary messages still decode as before.